Several C++ sources and tests have lines that exceed the project's column limit or pack several entries onto one line. This makes them hard to read and review, and out of step with the rest of the code. They should be reformatted to the project's style with no change in behaviour.

The test ReadAsThirtyTwoBitIntegersHeldInRange packs its cases table several pairs to a line, and its loop body runs past the column limit on the same line as the for. The same kind of overlong line appears elsewhere: a logger test's regex call, and one-line wrappers like GetTargetingTeam, GetPawnViewLocation and GetSteamIdForPlayerId. Nothing is broken functionally. The formatting just does not match what the project's formatter would produce.

I want to run the formatter over these files rather than hand-align the tables. Hand-aligned columns drift as soon as a case is added. One case per line also keeps future additions to a single-line change. The things to keep fixed are the json strings, the expected values (7, -4, 2, -2, 1, 0, kMax four times, kMin twice, kMax, in order) and the trailing << c.json message, so the tests assert exactly what they did before. No new test is needed. The existing tests should still compile and pass unchanged.